The pseudo-terminal clock emulator answers the moment it reads a message, which a pseudo-terminal allows but a clock on a real serial line cannot. Benchmarks and tests that go through ser2net therefore measure against an impossibly fast device. The emulator should be able to answer at the line's speed: no reply before the message has crossed the modelled line, and each reply byte only after its bits could have arrived. It should also be able to serve the line at a real-time priority on a busy machine, and report plainly when that priority is refused. Both need tests.

Today `PtyDevice::answer` either writes the reply at once or, when `delayMs` is set, queues the whole reply in `m_late` to go out after that delay. Arrival times are already modelled at the port's speed, since the existing test checks that 18 bytes at 1200 baud take at least 165 ms. Replies ignore that model, though. I'll add a paced option that schedules each reply byte separately, starting from the modelled arrival plus `delayMs`, one byte's bits apart. Because arrival times are on the system clock and the queue uses the steady clock, the arrival time has to be converted. A new answer has to start after anything still queued, because it shares one line. Bytes due about a millisecond apart mean the serve loop's poll timeout can't be rounded up to whole milliseconds any more, so it needs finer resolution. I'm also adding a SCHED_FIFO priority for the serving thread, recording the refusal text when `pthread_setschedparam` fails, and exposing that text once the thread has started.

For the test-side port I need a short read that returns whatever is waiting after up to 50 ms. That lets the test see the answer arrive in pieces. The paced test runs at 1200 baud and sends a 12-byte message. After each read it checks that elapsed time is at least 8333 µs per byte for the message plus everything received so far. The reply must be exactly `<ID01>ACK\r\n`, and there must be more than one read, which shows the reply really arrives in pieces.

The FIFO test depends on privilege. As root the refusal should be empty. Otherwise it should contain "SCHED_FIFO at priority 5 was not allowed". With the default options the refusal is always empty.